When the mount table can't be read, volume detection on Linux stops without a word. If the first reading fails, no drive plugged in is ever noticed. If a later reading fails, that one change is dropped. Nothing tells the user or a developer why a PSP or USB stick never shows up. The failure should leave a warning that names the reason the system gives and what will go unnoticed. The warning should sit under a logging category that users can turn on or off, "zarvello.volumes", matching what the Windows side reports.

Today the notifier opens /proc/self/mountinfo and takes a first reading with readMounts in the constructor. If that returns nothing, it just returns: no QSocketNotifier is created, so no mount or unmount is ever reported. tableChanged has the same silent early return, so a failed re-read throws away whatever changed in that wake. Neither path leaves any trace. From the outside, a dead watcher looks exactly like "nothing was plugged in".

I want a qCWarning under a file-local Q_LOGGING_CATEGORY named "zarvello.volumes", the same name the Windows notifier uses. Then one logging rule covers volume watching on both platforms. Each message gives std::strerror(errno), which needs <cstring>, and says what is lost: every future volume in the constructor, only this change in tableChanged. I keep the control flow as it is, because a failed read still leaves nothing sensible to diff against. Logging is the only thing missing.

One thing still needs a look: whether readMounts leaves errno set by the call that failed. In the constructor that is probably the open of the file, since m_fd is then -1. If readMounts doesn't preserve errno, the reason printed is meaningless. While I'm here I'm giving the class Q_OBJECT, like the other QObject subclasses now get, so it has its own meta-object. Because the class lives in a .cpp file, the file has to include its own .moc at the end, and the build must run moc on it. A test would ideally force readMounts to fail and use QTest::ignoreMessage to check for the warning, but failing that read on demand is probably awkward. At least the normal path should stay free of warnings.